Opening a large workbook is slow because the shared strings and the sheet are read one after the other, and every inflated byte is copied through a buffer first. We want the two parts read at the same time on two threads, inflated straight into their own memory, while the package's limit on total inflated bytes still holds across both readers.

Today `stream` inflates each entry into a 64 KiB stack buffer and hands every piece to a sink, which copies it again into its own storage. The limits are checked per archive, with `m_totalRead` a plain `qint64`. To read shared strings on a thread of their own I need a second `ZipArchive` over the same bytes, since one QuaZip handle probably cannot serve two current files at once. With separate counters, each archive would get the full `maxTotalBytes` budget, so splitting the read across two archives would double the effective limit. So I make the counter a `shared_ptr<atomic<qint64>>` and let one archive adopt another's. I add n atomically and compare the returned total, so both threads see one running sum.

For the copying, I add a `streamInto` variant. It asks a `room` callback where to inflate and how much fits there, then reports how many bytes it wrote through `filled`. `stream` becomes a thin wrapper that lends its own chunk, so its behaviour stays the same. One thing to watch: if the callback gives zero space, `file.read` returns 0, and the loop treats that as the end of the entry. The completeness check against `usize()` would then fail, so callers must always offer room.

Tests should pin down three things. First, two archives sharing the counter must reject a read once their combined total passes `maxTotalBytes`, even when each entry alone is under the limit. Second, `streamInto` must produce the same bytes as `read`. Third, `stream` must still behave exactly as before.